The load-arrangement responses ignore hinges, elastic supports and settlements. The working copy each response is computed on drops them. So on beams with hinges or spring supports, the worst-arrangement span moments and forces come from the wrong structure. A settlement should count once, as a permanent effect in the all-loaded run, not again in each load's response.

WorkingCopy builds the beam that the span terms, support moments and forces read, with every load at zero, and each response puts in its own loads. Today it copies only the slope, the end supports, the span count, the nodes, the inner support count and the spans. Hinges, Yields and BendingStiffness stay at their defaults. A response on a beam with hinges or springs is therefore solved as if it were continuous and rigidly supported. That disagrees with the all-loaded run, whose node coefficients we keep.

I'll copy Hinges, Yields and BendingStiffness. I won't copy the settlements. A settlement is permanent and already in the all-loaded values, and keeping it would add it again to every response. So after copying Yields I call ClearSettlements from BeamJoints. The deflection arrangements and the deflection envelope need the same clearing. A test should check that a hinged or spring-supported beam gives the same responses as a direct solve of that structure, and that a settled support adds nothing to the per-load responses.